Add SRT input and output (srt:// names) alongside the existing udp:// and rtp:// network endpoints. The SRT receiver needs the same check the UDP receiver already does on each received payload, that it holds whole TS packets each starting with a sync byte. That check should not be written a second time.

Today CSourceUdpState::Unwrap strips an RTP header if there is one. It then rejects any payload whose length is zero or negative, or not a multiple of kTsPacketSize. It also walks every packet start and rejects the payload if a byte there is not kSyncByte. Each failure goes to DropBad with its own reason text. The SRT source is about to need the same check on its messages, because its bad-message count is documented as "not whole TS packets". Copying the loop there would let the two checks drift apart.

So I am moving the check into a shared helper, CheckTsPayload, in io/TsPayload.h. It returns null for a good payload and a reason string otherwise, and Unwrap passes that string straight to DropBad. The reasons, and the order they are tested in, must stay the same so the UDP log lines do not change. The helper probably needs its own test. It should reject an empty payload, a length that is not a whole number of packets, and a missing sync byte in a later packet, not only the first. It should accept one packet, and it should accept several. The existing UDP tests should also keep passing.